When a conversion is given a start time, the first picture it writes is often not the one on screen at that time. Transport and program streams, and streams with B-frames, seek past the key frame that time needs. The preview already checks where a seek lands, but the conversion does not, so the two can disagree. Positions given to the microsecond can also show the frame before the one they name. The preview can also trust a key-frame index that is not yet complete. The preview and the conversion should find the same starting key frame.

The preview does all of this itself today. SeekTo seeks backward and falls back to a forward seek, which it reports as Landing::First. SkipToKeyFrame reads packets until it finds a key frame at or before the target. It stops at a later key frame, or once decoding times pass the target. SeekAndDecode wraps both in a loop that goes back a second, then doubles, up to the span from FFileStart, and finally seeks a second before the file's start. None of this is reachable from the transcoder. The transcoder only seeks somewhat earlier, as FFmpeg's tool does, and hopes that covers it. So I want the search in one place, fed packets through a small interface. The preview then supplies its video-only reader, and the conversion supplies raw av_read_frame.

With that, SeekAndDecode becomes a loop over the search's Next. After each landing I reset the decoder state, return false on Failed, and send the key packet only on a Key landing. I then decode and accept the frame if the landing was the file's start or the frame starts at or before the target. Otherwise I ask for the next, further-back landing. That case covers a key frame that has no time of its own, whose picture turns out to start after the target. SeekTo's reset part stays as ResetDecoding. FLastKeyRead moves out of it into the Sought callback, because the search reads packets after each seek, and key frames should only count from the seek on. If the search reports that it did not land on a key, FSeeksLandOnKeys goes false, as SkipToKeyFrame's first-packet check did. FFileStart, the Landing enum and SkipToKeyFrame leave the preview, so the header needs the matching removals.

Rounding also needs fixing. MicrosecondsDown rounds straight down. But a position or a start time plus the file's start, given to the microsecond, can fall up to two microseconds short of the frame it names, which then shows the previous frame. The shared conversion adds that slack before rounding down, and it keeps the overflow guard where FFmpeg returns the minimum value. The preview's ShowFrameAt uses it too, so both callers convert times the same way.

For the file's start on transport and program streams, a seek by time can land past a first key frame that carries no decoding time. When the input can seek by bytes, the search seeks to byte zero instead. If that fails or isn't allowed, it seeks to a second before the start, backward and then forward.

DecodesOnTo currently trusts the index whenever seeks land on keys. Matroska only reads its index at the first seek, and a raw stream's index only grows as packets are read. So I add FSought, reset on open and set after a landing. I treat the index as usable only when seeks land on keys, a seek has happened, and the last entry lies past the time. Otherwise the same one-second-or-key-spacing threshold applies as for unindexed streams. Inside a complete index, a time with no entry at or before it can answer true: decoding on is the shorter way.

Tests should pin down a few things. A time two microseconds before a frame shows that frame. A transport stream with B-frames previews and converts from the key frame at or before the start. A start at the file's start decodes the first frame. A Matroska file stepped forward before any seek does not jump to a far key frame. On the conversion side, pipes and times past the end should be skipped.